The fixtures for the static window-procedure check only cover a procedure handed to the window class directly. A build variant is wanted in which the procedure reaches Windows through a variable. The check must reject that build, so a gap in the check cannot go unnoticed.

Right now `_AVS_APE_RetrFun` fills `WNDCLASSEXA::lpfnWndProc` with `reinterpret_cast<WNDPROC>(&standin_wnd_proc)`. A static look at the binary can resolve that to a known function. The file already has compile-time variants such as `CONTROL_VIRTUAL_DESTRUCTOR`. I add another one that stores the procedure in a global and loads it from there when the class is registered. The check then cannot prove which procedure Windows gets, and it has to fail the build. At run time the class still receives `standin_wnd_proc`.

I make the global `volatile` on purpose. With a plain const or a non-volatile global, the optimizer could fold the initializer into the store. The fixture would then look exactly like the direct case and pass by accident. A global rather than a local makes the load come from data memory. The build scripts or the test harness probably need a build with this define, with its expected result set to failure. The test should pin down two things: this variant is rejected by the static check, and the default build still passes.